Little-endian integer reading and writing is hand-rolled separately in several places: the logical-font record, the resource module loader, the instance lock channel, and the resource builder tools. One shared, tested set of helpers should replace these copies, so the byte layout is defined once and the duplicate copies cannot drift apart.

In the logical-font record file, Put32 writes a signed 32-bit value as four bytes, least significant first, by shifting the unsigned form. Get32 rebuilds it by OR-ing shifted bytes and casting back to int32_t. Near-identical code sits in the resource module reader, the catalogue writer, the artwork BMP writer, and the instance header code. I plan to have these files include the shared platform/bytes.h header and use its SetLe32, GetLe32, GetLe16, AppendLe16 and AppendLe32 helpers.

In this file I keep Put32 and Get32 as one-line wrappers, not rewriting every call site. The record's field-packing code stays as it is, and the wrappers keep the signed cast in one place. The edge case to watch is negative values, for example heights, so they must survive a round trip unchanged through the cast to uint32_t and back. A test should pack a logical font with negative and extreme fields, for instance INT32_MIN, and check both the exact little-endian bytes and the unpacked values.